When several subtitle sources run together, their captions and transcripts carry no indication of who is speaking. Users want to give each source a speaker name. It should label that voice in the shared outputs, and optionally prefix the on-screen subtitle. That way multi-person streams stay readable.

Today each source's properties panel offers caption, transcript and status-in-scene options, but nothing identifies the voice. applySettings configures closedCaptions and transcript per source, so outputs from several sources can't say who spoke. I'm routing captions and transcript through a shared hub that takes a contribution per source, carrying its label (the OBS source name) and a speaker name. The panel needs a one-line text field for the name and a toggle for showing it in the scene. I'm building it with obs_properties_add_text in OBS_TEXT_DEFAULT mode, placed beside StatusInScene. The keys are speaker_name and speaker_in_scene. The defaults are an empty name and false, and they must be written in writeDefaults.

The edge cases come from the name. It is trimmed and capped at kMaxSpeakerNameLength. Any newline, carriage return or tab that gets through becomes a space, so the name stays on one line. An empty name keeps the old single-voice behaviour. The scene prefix "Name: " appears only when the toggle is on and the name is non-empty. Tests should cover a multi-line name collapsing to one line, the length cap, and no prefix being added when the name is empty or the toggle is off. The SpeakerName and SpeakerInScene locale strings still need adding.